The login form fetches the user record by machine identifier alone and then compares the typed name and password against that record on the client. Passwords are now stored as hashes and the machine lookup no longer returns user details, so this comparison cannot work. The server should check the name and password, and the form should show the wrong-user warning whenever the server refuses.

Today `Devamet` captures only the connection clone, the machine id and the host. The worker calls `BuyukGetir(machine)` on that clone. Later, `finishLogin` compares `Bilgim->ADI()` and `Bilgim->SIFRE()` with the `adi` and `sifre` fields. The server side no longer supports this. A bare machine lookup now answers only whether the machine is registered and which version is current, with `CARINO` 0 and empty name and password. The stored password is a hash, so there is nothing the client could compare. I will send the typed name and password to the server's login call and let it decide. I read `adi->text()` and `sifre->text()` into locals before `RunTask`, because the worker must not touch widgets.

The server holds the user only when machine, name and password all match, so a refused login comes back with `Sirano()` 0. `finishLogin` keys the warning on that. It also keeps the name comparison as a cheap consistency check. I drop the password comparison, because the answer no longer carries the password. An unknown machine probably still hits the earlier branch that ends the process.

A test should pin down three things:
- A correct login yields a nonzero `CARINO` and an empty `SIFRE`.
- A wrong password gives `Sirano` 0.
- Either case reaches the warning rather than proceeding.